The fake platform should stand in for the system when the program refers to a window or control that is already gone or was never opened. Real programs do this, for example by asking about a window they have just closed. The system ignores such calls: it changes nothing and answers "none". The fake should do the same, so that tests of the windows reflect real behaviour. Its test-side lookups should also give a clear, readable failure naming what was missing, and should not quietly create the missing window.

The fake's controls already behave by kind as the system's do, and the tests of the windows to come will lean on that. What is not pinned down is the case the system handles quietly: a call whose window or control handle no longer exists. The program may close a window and still ask after it, and on the system that changes nothing and answers empty. In the fake, a lookup by handle probably either throws or, through a map insert, creates a blank entry as a side effect. Either would make window tests fail or pass for reasons the real system would not give. I still need to check how each entry point finds its window.

On the platform-facing side, every call that takes a window or control should first find its target and do nothing if it is absent. Calls that answer should return the empty answer. AddControl, Paint and AddTrayIcon return false. ReadControl returns a result whose exists is false. FocusedControl returns 0. WindowRect is empty. MoveWithMouse returns DragOutcome::NotStarted. GrabMouse should hand back a grab that captures nothing. MonitorRect of a missing window should fall back to the primary monitor, the one at the origin, as the system does when it has no window to go by. A control number that is missing within a window that exists should be treated the same way as a missing window.

Some edge cases carry quiet side effects, and those matter most. ShowMenu for a missing owner must not record a shown menu and must not consume a queued menu choice. MoveWithMouse must not pop a drag path. Activate must leave foreground alone. No event may be raised, and SetShortcuts must not land on another window. Changing control 129 in a missing window must not touch control 129 in the window that does exist, because ids are per window. One related rule applies: a hidden window such as the tray owner holds no controls, so AddControl on it should also return false.

On the test-helper side, Window, Control, WindowPosition, Outlines and SetPosition are only called from tests. For them a missing target is a mistake in the test, so it should fail loudly. I prefer a non-fatal gtest failure, using ADD_FAILURE, over an exception or an abort. The test then keeps running, and the message can say exactly what was missed: "no window 12" or "no control 130 in window 11". The helpers still have to return something after failing, probably a static blank object, and they must not insert the missing window. Exists should remain false after a failed lookup. FindControl should stay the quiet variant that returns nullptr, for tests that want to ask rather than assert.

The tests cover both halves. The first wraps the whole batch of calls on a never-opened handle in EXPECT_NO_THROW. It then checks each piece of untouched state: foreground, captureWindow, shownMenus, menuChoices, dragPaths, events, trayIconAdded, the real window's shortcuts, and that window's control text and focus. It then checks the hidden-window rule.

The second test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h included. It confirms that each helper reports the expected message, that Exists stays false afterward, and that FindControl returns nullptr.